The results window's messages for removing files are incomplete. When deleting or trashing the selected row's file is refused, or the trash fails, or the user keeps only the first file of each duplicate group, there is no consistent wording for the question, the refusal or the summary. These texts should live with the other window messages, and they should say whether the refused action was deleting or moving to the trash.

The header groups the window's text helpers by topic, but the "Removing files" section is empty. Removal results already come back as a TDeleteOutcome from DeleteFile.h, and keeping the first of each group produces a TKeepFirstResult from DuplicateView.h. So I include both headers, plus cstdint for the file and byte counts. The file-changed and last-copy texts take a TRemoval that defaults to Delete, so existing deletion callers keep their wording while trashing can pass its own verb. TrashFailedText takes the reason exactly as TrashRowFile reports it. The reason may be empty, so the sentence has to end cleanly either way, following the full stop rule of GeneralErrorText. RemovalRefusedText maps an outcome to one message, or to nothing for Deleted and for a silent Refused. That way callers don't have to switch on the outcome themselves.

The keep-first flow needs a question that names how many files go and how many bytes, a note for when there is nothing to move, and a summary. The summary takes the path of the first file that failed to trash (done.FirstOf(TrashFailed)), which may be empty. The definitions still need writing. Tests should pin down the verb choice under each TRemoval, the empty and non-empty reason, the empty results for the silent outcomes, and a summary both with and without a failed path.